The options dialog's Help button launches the program folder's help_v.chm as an opaque document. It lands the user nowhere in particular and depends on a CHM viewer being available. Help should open the manual directly at the page that documents the options, the way the other windows' help does.

Right now OptionHelp calls st.ui.OpenDocument with st.AppPath plus "/help_v.chm". SetOPButton_Click routes index 2 through it and keeps the dialog open. The font and mask dialogs do the same thing. Meanwhile the other windows call HelpOpen(st) from app/help_file.h. I'm moving all of them to pass a page key, so that help lands on the right topic. The natural fix here is to include app/help_file.h and call HelpOpen(st, "SetOption"). Building a URL or path by hand in this file would duplicate how HelpOpen maps a key to a manual page. That mapping lives in one place.

The key "SetOption" is a string, like "Font_Frm" and "MskSheet_Frm" in the sibling dialogs. The windows use constants such as kKensakuWindow. I'll check that HelpOpen's key table resolves all three strings to options.html.

The tests should stop checking ui.openedDocuments. Instead they should install a HelpRecorder and expect exactly {"options.html"}. This covers both the direct OptionHelp call and the button path, which must still return Stay. The header comment needs updating too.